Making a patch from files on disk holds both input files in memory for the whole run, next to the large working data of each stage, so the peak on big release pairs is far higher than needed. The file-based maker should hold less memory at its peak. It must still write exactly the same patch bytes as the in-memory maker, with element patching on and with it off.

Today MakeEnsemblePatchFile probably maps the two files and hands the pointers straight to the same code the in-memory path uses. Those pages stay resident through every stage, even while a stage works only on data derived from them. The plan is to madvise(MADV_DONTNEED) the old element's pages once the transform has read them for the last time. The pages stay in the page cache and are faulted back in on the next read. This is correct only for MAP_SHARED read-only file mappings. Heap memory would lose its contents, so the release has to be gated on an options flag that only the file entry point sets. I also restrict it to whole pages inside the range, because an element need not start on a page boundary.

The risk is a later stage that reads the released bytes and silently gets something else, or a different code path being taken with the flag set. So the test writes a real release pair to files, makes a patch through the file entry point, and compares it byte for byte with the patch from memory. It does this both with elements and with default options, because the release logic sits inside the element transform.